The frequency table reader and writer only work on little-endian machines. A static assertion refuses to build the file anywhere else, because it copies raw memory into and out of ints and doubles. The WAV parser carries its own hand-written little-endian readers, and the joiner has its own byte-order header. We want one shared way to read and write little-endian fields that the frq code, the WAV code and the joiner all use. The frq code should then work on any host, and the fixed-width binary formats should be handled the same way everywhere.

The frq table code has a local `readAt<T>`, which memcpy's `sizeof(T)` bytes out of a string_view at an offset. It also has `append<T>`, which memcpy's a value into a char buffer and appends it. Both use host byte order. The file guards this with a `static_assert` on `std::endian::native == std::endian::little`, so a big-endian build fails outright. The WAV parser reads its fields with its own `readU16`/`readU32`, which assemble bytes explicitly. The joiner already includes a byte_order header of its own. That makes three different ways to do the same thing.

Rather than fix the frq code in place with byte swapping, I will move the joiner's byte-order header into core and use it from all three places. That header works on a byte span, so the frq and WAV callers need to go through `bytesOf`. Its readers return an optional, empty when the field runs past the end, rather than reading out of bounds. Its writers, `appendI32` and `appendF64`, replace the templated `append`. With explicit little-endian encoding, the static_assert and the `<bit>` include can go.

The optional return needs a decision at each call site. In `parseHeader`, the caller has already checked that the 40-byte header is present, so `value_or(0)` is only a fallback that cannot fire. I will say so in a comment. The `reserved` block still uses memcpy, which is fine because it is raw bytes. In `readFrq`, the loop is already capped at `available`, the number of whole doubles after the header, so `value_or(0.0)` never triggers either. In the WAV file I will add small `u16At`/`u32At` wrappers that default a missing field to 0, because its callers also bounds-check first. The sample read at `body + i * blockAlign` stays within the frames counted there. The joiner's include path has to change, and I still need to check whether anything else includes the old joiner header.

Tests should round-trip a frq table through `writeFrq` and `readFrq`, with known field8, average, reserved bytes, frame count and values. They should also compare the written bytes against a hand-built little-endian buffer, so the encoding is pinned down independently of the host. For a truncated body, values past `available` should stay 0.0. WAV parsing of PCM and extensible fmt chunks should behave as before.